Copying a file over an existing regular file can destroy the existing file. When the copy fails partway, for example because the disk is full, the user's file is left truncated. Copying over an existing file should either replace it completely or leave it untouched. The old file's permission bits should be kept, and no stray temporary files should be left behind. Copying a file onto itself should still be refused the way cp refuses it.

Today copy_command builds the target name and hands it straight to `cp` through run_shell_status. When the target already exists as a regular file, cp opens it and writes over it in place. If that write fails, as it does on a full disk, the old contents are already gone and only a cut file remains. The fix is to copy into a temporary file created with mkstemp in the target's own directory, so a rename can replace the target atomically. I keep going through `cp` with quoted_download_path rather than writing the copy in C++, so error messages still come from cp itself and names stay quoted. The temporary path therefore has to be expressed relative to the download root. On a cp failure I unlink the temporary file and report through tool_failed. Before the rename I apply the old mode with fchmod, masked to 07777, to match cp's behaviour of keeping the existing file's mode.

This detour applies only when the copy is not a directory copy, the existing entry is a regular file (checked with lstat, so symlinks keep their old handling), and the source is a different inode. A file copied onto itself must still reach plain cp, which refuses with "are the same file". Tests should cover three cases. First, replacing a copy fully while keeping its 0640 mode, with no ".kiv-copy-" entries left afterwards. Second, the same-file refusal. Third, a full-disk copy over a small file, which should report "No space left on device" and leave the file whole.